Building a band's model decay curve is slower than it needs to be. For every block of evaluation points, the per-line gain at each frequency is recomputed from scratch. That means redesigning each line's damping shelves, taking the cosine of the frequency, and converting dB back to a power ratio with log10 and pow, all inside the innermost loop. This work repeats across every block and every band. The curve should come out the same as it does today, just computed without the redundant per-point work.

In modelCurve, the lineGain fill calls lineFitDb for every line at every point of every block, then does pow(10, -dB/10)/n. lineFitDb realises the line's sections from the fit each time, evaluates the cascade attenuation through cascadeAttenuationDb (which takes log10 of the power product), and needs the cosine of the frequency. The pow immediately undoes that log10. The sections depend only on the fit and fs, and the cosine only on the point, so nearly all of this is loop-invariant.

My plan is to work directly in the power domain. I'll factor the cascade's raw power product out of cascadeAttenuationDb as cascadePowerGain, and add lineFitSections to realise a fit's sections once. For each line I keep its sections, count, and broadband factor 10^(-baseDb/10). I also precompute cos(2πf/fs) once per point. The gain then becomes cascadePowerGain(sections, cosW) times broadband, divided by n. Algebraically this matches the old value, since baseDb minus 10·log10(power), passed through pow, equals the broadband factor times power. The result should agree to rounding, not bit-for-bit. Padding slots past width stay zero as before. The section count ranges from 1 to 4 because the shelf count is clamped, so the fixed array of four fits. lineFitDb should probably share lineFitSections so the two paths can't drift apart. The same loop-invariant idea applies to bisectLastCut in the fit code, which redesigns all sections on every bisection step.

A test should check that the new gain matches pow(10, -lineFitDb/10) within a tight relative tolerance across lines with different shelf counts, several sample rates, and points near Nyquist.